After the user answers the inherit question or confirms the export panel in the report preview, the page waits a whole ordinary polling round before it shows what the job does next. The progress should appear as soon as the job moves on after the answer.

ProgressTimerTick now picks ProgressPollMs whenever the worker has a pending question, because the server answers polls directly while a job waits on the user. So when the question goes up, the timer is on the slow round. InheritAnswer and ExportAnswer pass the answer to FWorker, but they leave the interval alone. The next tick therefore comes only after ProgressPollMs, even though the job has just resumed. The modal path already switches to HeldPollMs after ShowWaiting. These two panels answer through their own handlers, so they probably need the same step.

I set ProgressTimer->Interval to HeldPollMs right after FWorker.Answer in both handlers. The next poll then leaves at once and the server holds it until the job changes or ends. For the export, that is its end.

InheritAnswer's early return, when the question is not InheritQuestion, leaves the interval untouched. That is right, because nothing was answered. After that, the tick sets the interval again as it always does.

A test should check that the interval is HeldPollMs after each answer.